Two table-driven tests for SelectionEventGuard repeat the same setup for every case. One checks that a failed restore step is reported. The other checks that an exception during restore is reported and not thrown. Each case resets the host, adds an object, switches to database 4, snapshots host memory, builds a guard in a scope with one fault armed, and compares memory afterwards. The copies can drift apart, and they bury what each case actually varies. I want that shared scenario written once in the fixture. Each case should supply only its fault, and the assertions should stay the same.

Right now both loops do the same work inline. They call ResetHostForTest, then AddObject, then hostsim::SetCurrentDatabase(4), and take a const HostMemory snapshot. Then, in an inner scope, they build an API_ElementMemo and a pelmo::SelectionEventGuard with the object, the memo, true and APIMemoMask_AddPars. The only difference is the call made while the guard stands: hostsim::FailCall with APIERR_BADDATABASE in one test, hostsim::ThrowFromCall in the other. After the scope closes, each compares HostMemory() against the snapshot. The duplication is the whole problem. Other test files are pulling out this kind of per-case setup too, such as a helper that lists libraries and opens, and one that runs a single script.

I'll add a fixture member that takes the fault to arm as a std::function<void()>. It runs the whole scenario and returns whether host memory afterwards equals the snapshot. Returning a bool instead of asserting inside the helper keeps the check in the test body. There the existing message "the memo is released first" can stay attached to EXPECT_TRUE. It also keeps SCOPED_TRACE context, because the failure is reported at the caller's line. I considered taking a template callable, but std::function is simpler for a fixture member and cost doesn't matter here. That means adding the functional include. The lambdas capture the case by reference, which is fine because the call is synchronous.

Ordering needs care. The memory comparison must happen after the guard's scope ends, because that destructor is what releases the memo. The report log, current database and groups-suspended checks must still run after the helper returns. They read state the helper leaves behind, and the helper doesn't reset anything after the guard is destroyed. So the helper reads memory right after the scope and returns, and the remaining assertions stay exactly as they are. The snapshot has to be taken after the database switch and AddObject, just as it is today, so that only the guard's own allocations count.

The tests should keep pinning down the same things. There must be exactly one report, with the expected UTF-8 text and the expected alert flag. The failure test requires the alert to be true; the exception test takes it from the case. The database must match what each case expects, as must the suspension state in the failure test, and the memo's memory must be released even when a restore step fails or throws. No case data changes. Each loop body just shrinks to its fault plus its assertions.